Text boxes sized from database field lengths apply their limit to everything, including values the program loads into them. A saved value longer than the limit is silently cut on display. The limit should govern what the user types, consistently across all forms.

In GesLocalita::Carica I cap CodTab with setMaxLength(dimensioneCampo_) and then immediately setText(glLocalita). QLineEdit's maxLength truncates any text that is set, not just what is typed, so a stored locality longer than the field width is cut without notice. Other forms follow the same pattern: GesTabel, GesCaus, GesTabX, GesGruppi, RicProd, AggTipi and a couple of grid delegates. Some of them also pass lengths computed from Fields(...).Size(), which could probably be zero for some field types. Since one grid delegate already guards lunghezza_ > 0, a zero-or-negative length should probably mean no limit rather than blocking all input.

Rather than patch each caller, I'll put the rule in one place: a shared helper in platform/LimiteDigitazione.h, called wherever setMaxLength was used, so the behaviour can't drift between forms. A test should check three things. Typing stops at the limit. Programmatically set text longer than the limit is kept intact. A non-positive length leaves the box usable.